Tests and code read fields of a figure's comma-separated label by bare position numbers such as 3, 12 and 17. Nothing says which field each number means, so the checks are hard to read and easy to get wrong. Field reads should name the field they mean.

The shipped-data test checks that a generated dimension figure's label carries "-10" in its kind field. Today it calls GetDelimitedField(dim->Label(), 3, ",") with the literal 3, which only makes sense to someone who has memorised the label layout. Other call sites use 12 for a wall's length and 17 for a circuit name. The label field positions are being given names in a shared header under canvas, so this test should use LabelField::KindCode in place of 3 and include that header.

This is a pure renaming. The value compared, the comma delimiter and the "26 Ft" dimText check all stay as they are, so the test keeps its meaning exactly. I have to make sure LabelField::KindCode really equals 3 and that GetDelimitedField accepts that type. That is probably through an int-valued constant or an overload, and it still needs a look. A good test result here is simply that it passes unchanged.